The record table and the analysis side have no notion of acceptable limits today. A user who logs a quantity, such as a temperature in some unit, cannot say which values are too high or too low. Out-of-range readings do not stand out in the table, and no summary statistics take such bounds into account. Users want to enter a lower and an upper limit in the form they type numbers. The limits should be remembered for each measurement type and unit. Values above the limit should show in red in the value column and values below it in blue. Bad input should be refused with a clear message.

Right now the session only refreshes the CSV export state and emits viewChanged when the controls change. The value column has no colour, because RecordSet::data answers only the display role. I want limits keyed by the logger's measurementType and unitCode, kept in a store so they persist. The session gets three things: a way to read the limits, a way to set them from text parsed with the table's regional decimal separator, and statistics computed over the typed record view with those limits. Parsing through the regional separator keeps entry consistent with how values are shown.

setLimits has to report each parse problem separately: lower not a number, upper not a number, and lower above upper. In each case it returns false and keeps the limits already in use. If the store cannot write, I say so using its path. I still return true in that case, because the input itself was valid. On success I call changed(), so the onChanged handler recalculates the marks and the view refreshes. The marks come from the typed RecordView, which is rebuilt only when the RecordSet revision moves or what the table is read with changes, and not from parsing the cells again. Setting marks does not touch that revision. When no limit is set I pass an empty list, so every row clears.

A test should check each refusal path and its message. It should check that empty text means no limit. Marks should be Above for values over the limit and Below for values under it, and the lists should be compared by equality so an unchanged list emits no signal. It should also confirm that limits stored for one type and unit do not leak into another.